The border editor dialog builds its own push buttons, error handling and OK/Apply/Cancel row in private file-local code. The photo pile dialog keeps its own near-copies of the same kind of helpers. The result is duplicated code that can drift, so one dialog may end up with buttons that act as auto-default, a differently laid-out button row, or a different way of showing errors. I want the border editor to use the shared settings-dialog helpers so its buttons, bottom row and error box behave the same way as in the other settings dialogs. Its visible behaviour should not change.

Right now the border editor's anonymous namespace holds a MakeButton that creates a QPushButton, sets its object name from a const char* and turns off autoDefault. Next to it is Guarded, which runs a std::function and turns an Exception or std::exception into MessageError so nothing crosses the event loop. The bottom of the form builds a QHBoxLayout with a stretch, then Apply, Ok and Cancel, and adds that layout to outer. The photo pile form carries its own MakeButton and MakeSpin of the same kind. That means the same helpers exist more than once.

The shared header QuillVcl/Visual/SettingsDialog.h is where this belongs. It provides MakeDialogButton taking a QString name, RunWithErrorBox, and MakeButtonRow. The photo pile form is moving to MakeDialogButton and MakeDialogSpin from that header as well. So I include the header, delete the local MakeButton and Guarded, and switch every caller. Those callers are btnAdvanced, btnBackgroundClr, btnReset, btnApply, btnOk and btnCancel. The names move from string literals to QStringLiteral because the shared helper takes a QString. I keep the object names exactly as they are, because tests and any stylesheet or lookup by name probably depend on them.

For the bottom row I pass an empty left group and the three buttons on the right to MakeButtonRow. I need to check that it puts the stretch before the right-hand group, so Apply, Ok and Cancel stay right-aligned in that order. I also need to check that MakeDialogButton still disables autoDefault. Without that, pressing Enter in a spin box could trigger some other button instead of Ok, which is the only one set as default with setDefault(true). That call stays after the button is created, so it should still win.

Error handling has to stay the same. The background-colour and reset handlers, and the OnApplySettings callback, now go through RunWithErrorBox. I should confirm it catches both Exception and std::exception and reports them through MessageError the way Guarded did. If it catches less, an exception from the apply callback would escape into Qt's event loop. btnAdvanced keeps calling btnAdvancedClick directly without a guard, as it does now. I am not changing that, because it is outside the scope of a refactor that should keep behaviour identical.

I am leaving MakeRadio and MakeSpin in the local namespace. This MakeSpin takes an RSpinRange and returns a QSpinBox, while the shared version used by the photo pile form takes separate min, max, value and step arguments and returns a TSpinEdit there. Swapping them would change widget types and their signals, and the connections here use QSpinBox::valueChanged. That would be a separate change.

A test should create the form and find each button by object name. It should check that none of them is autoDefault except as set, that btnOk is the default, and that the bottom row holds Apply, Ok and Cancel in that order on the right. It should also have OnApplySettings throw, both as Exception and as std::exception, and check that the error box appears and the dialog stays usable.